Several test fixtures build the same scaffolding by hand: a temporary folder, a fake sound library, fake dialogs, in-memory settings, a fake ticker, and an AppLifecycle constructed with the same arguments. Each also carries its own small library variants and a long list of includes. The copies drift apart and make every new wiring test longer than it needs to be. The playlist wiring fixture should reuse one shared console setup instead of its own copy, with unchanged behaviour for the existing tests. Tests that remember three songs, start the program and wait for the playlist's first load should be able to do that in one step.

Today WiringFixture is a standalone class. It owns a QTemporaryDir, a VanishingLibrary, FakeDialogs, MemorySettings, a FakeTicker, the AppLifecycle it builds in its constructor from those, and the DjConsole. VanishingLibrary is defined right here: it deletes one named file and drops it from `files` just as createStream is called on it. The main window test and others repeat most of this. I want WiringFixture to derive from the shared ConsoleFixture and keep only what is its own: the ProgramPlaylist, the three remembered songs, and the tag and timer helpers. The vanishing-file library probably has to live with, or be reachable from, the shared fixture so that the tests relying on `library.vanishing` still compile. I need to check that before I drop the local class.

Inheritance is better here than composition. The existing tests reach `library`, `dialogs`, `ticker`, `app` and `console` as plain members, so deriving keeps every call site unchanged. Destruction order also matters. The `playlist` member says it goes first because it lets go of the console. As a member of the derived class it is destroyed before anything in the base, so this still holds even though `console` now sits in ConsoleFixture. One snag is name hiding. ConsoleFixture probably offers its own `song` overload, and the tagged `song(name, title, artist)` here would hide it. So I bring the base one in with a using-declaration.

I also add startThree(), which does rememberThree(), then start() and fireAsync(). Because of the comma, only start and the first load decide its result. A test should check that the wiring tests behave as before, including the file vanishing on open. It should also check that startThree returns false when the 1 ms one-shot timer was not armed.